The vendor status page reports whether each translation vendor is usable, but warnings found while reading the settings never appear there. One example is a settings file that holds a vendor key and should be chmod 600. Those warnings should appear on that page, safely escaped, so the person running the site sees them where they already look.

The page served at /201072928.html already renders vendor state as list items, such as a vendor that is usable or has refused its key. Warnings raised while loading the settings probably reach only the log, which operators rarely read. So I want the server's start options to carry a list of warning strings, and the vendor page to print each one. Logging alone is not enough, and folding the warnings into the vendor rows would mix two unrelated concerns. A separate block on the same page keeps them distinct.

A warning usually quotes a filesystem path, and a path can contain characters like < and >. Each warning has to be HTML-escaped before it goes into the page. Otherwise a directory name could inject markup. The test should start the server with one warning whose path contains a<b>. It then checks two things: the escaped form a&lt;b&gt; appears together with the rest of the message, and the raw a<b> appears nowhere in the body.